The main window's menus can't be driven from the keyboard. Alt with a menu's mnemonic doesn't open it, F10 does nothing, and File commands have no Ctrl shortcuts. "Open Log File..." also fails silently when it can't show the log. Keyboard users need the usual Windows behaviour and a clear explanation when the log can't be shown.

Right now CMainFrame draws its own menu strip (m_menuStrip) and only handles commands through OnCommand and WindowProc. Nothing intercepts keystrokes before they reach the focused child, so Alt+letter, F10 and Ctrl shortcuts never reach the frame. A resource accelerator table doesn't fit, because the menus are built in code from item tables. So I'll override PreTranslateMessage and keep a small table of Ctrl keys with an optional Shift flag, checking modifiers with GetKeyState. Ctrl+S and Ctrl+Shift+S share a key, so the Shift check has to tell them apart exactly. The menu texts gain "&" mnemonics and tab-separated shortcut names so the strip can match Alt letters and show the keys. F10 opens the first menu.

I'll also move the log handling into a private ShowLogFile helper. It covers three failures: no log being written, the copy failing, and no viewer starting. In the last case the message names where the copy sits. Tests should cover each shortcut mapping to its command and each log message.